Once a user imports a different scene table, any plan saved with the old scenes no longer opens. The plan is refused because its scene name is unknown. Such plans should still open and keep each group's own rate. Only fixed-rate groups should still be checked against the bitrate tables.

Right now PlanNameCheck::firstUnknown checks every group. A fixed-rate group's resolution, frame rate and encoding are checked against the bitrate tables. A scene group's scene name, scene resolution and scene encoding are checked against the scene table, and the group is refused with the nearest names. The scene table is the user's to replace, though, so after an import an older plan gets refused over a scene named, say, "Moon". That is not a real error. The group's bitrate is its own value and does not depend on the table.

My fix is to skip groups whose sceneName is non-empty, so the scene branch and the scene lookups in the cache go away. I am not refusing the plan or swapping in some other scene. Instead, DeviceEditor::loadGroup has to cope with a missing scene: it shows the group as fixed rate, keeps its bitrate, and marks the rate field with a message that names the old scene. The header comment needs to reflect this. The tests should cover two things. An unknown encoding in a fixed-rate group is still refused. A plan that uses a vanished scene opens, shows 2048 under fixed rate, and has a tooltip that mentions "Moon".